The window and tests reach into the calculator's internals: they read and even write its fields through a mutable state object. That lets the two displays drift out of agreement. Callers should only read what the window shows, and every change should go through a calculator operation.

Today FrmEuro reads m_calculator.state().InputDisplay in setUpKeyboardFocus and in focusInputDisplay to decide which ReadOut display gets the focus. The same pattern appears in Form_KeyDown, amountToCopy, bothAmounts and the keypad panel. The header hands out a non-const state() reference, and the conversion test writes CurrentRate, InputDisplay and DecimalPlaces straight into it. That reference is the gap: nothing stops a writer from bypassing the operations that keep the displays consistent. I am making state() const-only and moving CalculatorState out of the header. Callers then get narrow getters such as inputDisplay(), decimalPlaces(), currencyCode() and keepOnTop(). Merely const-qualifying the existing reference would still tie every caller to the struct's layout.

In this file the change is mechanical. Both focus sites call inputDisplay(), and the bounds check against ReadOut.size() stays the same. In bothAmounts, the other currency code now comes from a calculator accessor instead of a ternary on the input display. The test has to switch to setRate, setInputDisplay and setDecimalPlaces. It should call setInputDisplay only when the index differs, probably because switching displays has its own side effects. The test should still pin the converted text against the exact half-up result.